In multi-line mode, a line missed below the lowest one read can only be flagged as unread today; it is never read. The reader should recover that line by straightening the region one step below and reading it. Otherwise the newest reading is lost, or an older one passes for it.

Today StraightenChain builds a quad from a blob chain with DigitQuad and scales it by the reduction. It then does the straightening itself: StraightenQuad, a second pass that fits the digits' top and bottom to the ink, and FitCells between the outer cell edges. All of this sits in the anonymous namespace. The multi-line reader can already predict where a missed line would stand, by mapping the bottom line's strip one step down through stripToImage. What it lacks is a way to turn that predicted quad into a TextLine cut the same way found lines are.

I'll split the tail of StraightenChain into a public StraightenLine(inkScore, quad), declare it in the header, and have StraightenChain call it. Writing a second straightening path in the reader would be the alternative, but then recovered lines could be cut differently from found ones. With one path they share the refit and the cell fitting. The quad order has to match what StraightenQuad expects, and the header comment should state it: top left, top right, bottom right, bottom left, in image pixels. A test should check that StraightenChain output is unchanged, and that StraightenLine on a known line's quad yields the same cells.